A channel's limit verdict is decided twice, once in the statistics code and once in the report. The two disagree when a recording holds no readings: the statistics call it within limits, while the report says "no_readings". A recording with no readings was never within its limits. The verdict should be decided once, with no readings as its own outcome.

The report's VerdictName works on its own ReportVerdict (Within, Exceeded, NoReadings, NoLimits), and ExcursionFields gets it from VerdictFor. The shared VerdictOf in the stats code has only NoLimits, WithinLimits and LimitsExceeded. It returns WithinLimits whenever a channel has limits and excursions is zero, even when count is zero. Its header comment says this outright. So the report keeps a second copy of the decision just to tell empty recordings apart. I don't want to keep both in sync. I would rather give the shared Verdict the outcomes NoLimits, NoReadings, Within and Exceeded, and have the report use Verdict and VerdictOf directly. The JSON strings stay exactly as they are.

In VerdictOf, hasLimits is checked first, so a channel with no limits and no readings still gives NoLimits. Only then does count == 0 give NoReadings. After that, ReportVerdict and VerdictFor can probably go, but other callers still need a look. Tests that use the old WithinLimits and LimitsExceeded names need renaming. The zero-readings case should expect NoReadings, and the TimeInRange check should test that verdict rather than whether the readings are empty.